The sample patcher helper used in the test run only builds a plain-ASCII sample set, so nothing checks that the native build and the wine64 build agree when names are not in Latin script. It should also be able to build a sample whose application name, description, file and folder names use Japanese, Cyrillic and an emoji, given an option on its command line. The folder it writes into may itself have such a name. The native and wine64 patchers must still compare byte for byte.

Today main takes exactly one argument, the folder, and passes argv[1] straight to mw::test::WriteSampleSet. Under Windows (and so under wine64) argv comes from the ANSI code page. A folder named in Japanese or Cyrillic would be mangled before it reaches FromNativePath. The helper also has no way to ask for the other-scripts sample. I plan to accept an optional second argument, exactly "--other-scripts" with argc == 3, and keep the existing one-argument form unchanged. Anything else still prints the usage text, now mentioning the option, and returns 2. I match the flag by exact position rather than adding general option parsing, since this is a single-purpose test helper.

For the folder I take the path from mw::platform::ProgramArguments(argc, argv) instead of argv. That function probably rebuilds the arguments as UTF-8 from the wide command line on Windows and passes them through elsewhere. I should check that index 0 is the first user argument and not the program name. WriteSampleSet gets a defaulted bool, so other callers keep working. The flag itself is plain ASCII, so reading argv[2] directly is fine. The test run then needs a second native-versus-wine64 build with the option, ideally in a folder with a non-Latin name. The comparison should catch any difference in how names or the description are encoded into the patcher.